A channel's and an instrument's envelope, vibrato, tremolo and tone-portamento data are spread over long runs of flat, prefixed fields, such as volumeEnvLevel, panningEnvTick, vibSpeed, tremPos and volumePointCount. The engine has to rebuild an envelope from those pieces every time it steps one. Code that reads or writes these fields is verbose, and one test relies on the order in which they sit in memory. Group the related state so each envelope and modulator can be named as a whole. The tests should keep checking exactly the same behaviour through the regrouped fields.

Today an instrument stores its two envelopes as separate arrays: volumeEnvelope and panningEnvelope. Ten loose bytes hold the point counts, sustain, loop start, loop end and flags for both. A channel mirrors this with volumeEnvTick, volumeEnvLevel, volumeEnvDone and their panning twins, plus vibSpeed, vibDepth, vibPos, tremPos, tonePortaSpeed and portaTarget. In the engine, an Envelope helper builds an EnvelopeRefs bundle of references and an update flag, so StepEnvelope can treat either kind alike. That helper exists only because the data isn't grouped. Once an instrument holds one structure per envelope and a channel holds one matching state per envelope, StepEnvelope can take the state and the stored envelope directly, and the bundle goes away.

This file holds the engine tests, and they reach into those fields by name, so they must follow the new layout. Most of it is renaming. The volume-column table prints vibrato.speed and vibrato.depth. The wave-control test seeds and checks tremolo.position and vibrato.position. The envelope tests read volumeEnvelope.level and volumeEnvelope.tick from the channel. IndicesBeyondThePointsStayWithinThem fills the panning envelope's points array, because the instrument field is no longer a bare array. None of the expected strings should change: the regrouping must not alter behaviour, and those strings are what prove it.

RandomSongsKeepVoicesInRange needs real thought. It currently loops over the two envelopes as EnvelopePoint pointers, which only works while they are arrays. It also fills the ten envelope bytes by taking the address of volumePointCount and writing ten bytes in a row, trusting that the flat fields are adjacent and in file order. With the bytes split across two structs, that pointer walk would write past the first struct into the next one's points or into padding. So I take references to the two envelopes and loop over their addresses for the points. For the bytes, I list the ten fields explicitly.

That list must follow the old memory order: volume count, panning count, volume sustain, loop start and loop end, the same three for panning, then volume flags and panning flags. The test draws every value from a seeded byte stream. Keeping each field paired with the same byte means the generated songs stay exactly what they were, and any failure still reproduces from the same seed. It also records the file's byte order in one place instead of hiding it in struct layout. I'll keep the `% 65` bound on y and the rising x so levels stay within 0..64 as before.

A constraint worth keeping in mind is the pointCount guarantee. The loader bounds it to 12, and the old code also clamped with std::min when building the bundle. The random test writes raw bytes into pointCount, so counts above 12 can appear. I need to check that the new StepEnvelope still bounds the count before indexing, or this test could read outside the points. The test helpers that set a volume envelope and the named field table both change with this. The loader and the mixer probably read the same fields and need the same treatment.

The existing tests are the pin. The envelope loop sequence must still read "0 10 20 30 40 50 60 35 40 50 60 35 40 " with unchanged ticks. The out-of-range index cases must keep their level strings. The wave-control cases must keep or reset the positions exactly as before, and the random-song test must still keep voices in range over the same generated songs.